The waveform readout's scale tests cover only ordinary R_A and R_B values. The limit cases also need pinning: R_A of 0 should give a half-and-half waveform, and R_B of 0 a signal that stays high, so these boundaries don't regress silently.

The charge share the box reports is (R_A + R_B) / (R_A + 2·R_B), going by the existing rows: 7800/14600 for the audio tone. A negative R_A already gives 0 and no image. The boundary values are not tested. R_A of 0 should give exactly 0.5. R_B of 0 should give 1.0, which means the output never goes low. I still need to check that the production code accepts zero for each resistor, rather than lumping it in with the negative case or dividing by a zero discharge time.

In waveformToScale, a share above 0 means the tooltip HTML must hold an image. That applies at 1.0 too. The later part measures the drawn waveform's high and low stretches. With only one level there is nothing to measure, so I return early for a share of exactly 1 as well as 0, and I note why. The test should pin the exact 0.5 and 1.0 values and check that an image is still drawn in the always-high case.